Calls from peers that trunk their voice get no audio from us. A trunked IAX2 datagram begins with a zero call number, and the layer drops every datagram like that, so each voice frame packed inside is lost. We should read trunk frames, both the plain form and the form with a timestamp per entry, and pass each entry's voice to its call as if it had arrived alone. A malformed trunk datagram must still be dropped whole rather than half-read. The datagram size limit and the rule against call number 0 still apply.

Right now `Layer::HandleDatagram` checks the size bounds, reads the first 16-bit word, splits off the full-frame bit, and drops the datagram if the source call is 0. A meta frame begins with an all-zero word, so trunked voice never gets past that check. `HandleMini` works out a 32-bit timestamp inline from `lastReceivedTimestamp` and the 16-bit mini timestamp, then queues the voice. A trunk entry needs the same handling, so I'll move that into `MiniTimestamp` and `QueueVoice` and let a new `HandleTrunk` call them for each entry.

I'll keep the byte-level decoding out of the layer. `ParseTrunkFrame` in its own header takes the datagram and returns an optional. The result holds the header timestamp, an `entriesHaveTimestamps` flag, and a list of `TrunkEntry` values. Each entry has `sourceCall`, an optional 16-bit `timestamp`, and a `payload` span that points into the datagram. Parsing it inline in the layer would only let me test it through sockets. A pure function lets me test exact byte layouts directly, the same way the existing `IaxFrame` classification test works from a table of datagrams.

The rule is that the entries must fill the datagram exactly. If one length runs past the end, or the last entry is cut short, nothing after that point can be trusted, so I reject the whole frame instead of keeping the entries before it. Handing over a partial set of calls would hide a broken peer. The frame is also rejected in these cases: the 8-byte header is incomplete; a plain or stamped entry header is cut off; an entry names call 0; the meta byte has its video bit set; the command is anything other than trunk; the first word is not zero; or the datagram is larger than `kMaxDatagramBytes`. Some inputs are valid even though they look odd. A header with no entries parses to an empty list. An entry with zero length is a real entry. The reserved high bit in front of the call number is ignored, not rejected. Plain entries have no timestamp at all, which is different from a timestamp of zero, so the field has to be optional.

The test is a case table built with a shared `IaxTest::Trunk` builder in `trunk_frame_builder.h`. The builder takes the stamped flag, the header timestamp, and a list of call, timestamp and payload entries. Writing offsets by hand in every case is how tests go wrong. A few cases then change single bytes of a good frame on purpose. I set the video bit at offset 2, put a different command there, set the reserved bit at offset 8, and raise the second entry's length by one so it runs past the end. For each valid case the test checks the call numbers and payload lengths in order, and that every payload span lies inside the datagram's own bytes. After the table I check that the stamped frame keeps its header timestamp of 5000, its flag, an entry timestamp of 990 and the right payload byte. I also check that a plain entry's timestamp is empty.

The builder header probably also needs to be registered in the test target's build, and the new parser source added to the library. The shared builder is there so the end-to-end tests can send real trunk datagrams to a layer, not only this unit test.

Inside `HandleTrunk` some behaviour is still open and needs a look. An entry for an unknown call, or for a call with no voice format yet, should probably be skipped like an early mini frame, not abort the entire datagram. Stamped entries should go through the same 16-bit timestamp logic as mini frames. Plain entries probably need their timestamp taken from the trunk header.